The setup file keeps the calibre to only three decimals. A calibre typed as 0.1772 is rounded away: it leaves the title unmarked, the quit asks nothing, and the value is lost. The calibre should be kept to four decimals, so that 0.1772 is an unsaved change that gets saved. A value that rounds to what the file already holds, such as 0.17702 against the built-in 0.177, should still count as no change.

Today a typed value counts as a change only when its text, at the decimals the setup file keeps, differs from what was last loaded or saved. For CAL those decimals are three, so 0.1772 compares equal to 0.177 and is never written. Writing CAL with four decimals fixes this at the source, because the change check compares at the file's own decimals. The same rounding then decides both whether the title is marked and what a save writes. A 0.1772 becomes "CAL = 0.1772", and 0.180 is now written "CAL = 0.1800". The edge case is a built-in file that still holds "0.177". Typing 0.17702 must compare equal to it at four decimals, so nothing is asked and the file keeps its old three-decimal line untouched.

At the same time the unsaved-change check moves out of the separate checksum header into data/setup_file.h, as SetupChanged and MarkSetupSaved. It now also covers the reticle's label settings. Every file that includes data/setup_checksum.h has to drop that include or point it at setup_file.h, and this test file drops it. The calibre test should pin three cases: 0.180 and 0.1772 as changes, with the exact four-decimal lines written, and 0.17702 as no change, with the old line left in the file.